When a live-view recording cannot be written, the status line does not keep the reason. If the disk fills after the movie has opened, frames keep going to a broken recorder and the recording never stops. If the movie cannot be opened at all, the camera's reply to the abort replaces "Failed to record …" with "Aborted". The recording should end in both cases, and the failure message should stay on the status line.

Today recordFrame only checks whether FITSRecorder::initWithStream returns null. Once a recorder exists, every later frame goes straight to recorder_->write, so a write that fails partway, such as on a full disk, goes unnoticed. For the open failure, the code posts "Failed to record %@" and calls abortAction. Then, when the camera answers the abort, endAborted unconditionally posts "Aborted" and overwrites the message the user needs. I'll ask the recorder whether it has failed before each write and route both the open case and the write case through one helper, endFailedRecording. The helper posts the failure, aborts, and sets a recordingFailed_ flag. endAborted consumes that flag with std::exchange and skips its "Aborted" post when it was set. It still reports batchFailed and clears the counters. beginCycle resets the flag so a stale failure cannot silence a later, genuine abort. I set the flag after abortAction, which is fine as long as abortAction does not synchronously run endAborted. That still needs a look.

A test should cover both paths: a nonexistent folder, and a real folder under a small file-size limit fed incompressible frames until recording stops. Each should end with recording off, the recorder closed, exactly one abortExposure, one failed batch, and the failure text still on the status line after a null frame arrives. In the disk-full case the partial movie should remain on disk.